The wizard's selection code keeps its own copy of how JAWS language codes map to displayed names ("fra" shows as "Français", "enu" as "Américain") and hard-codes the script path placeholder. That knowledge belongs in one shared place, so the wizard and other JAWS code stay consistent.

The selection header declares kFrench, kAmerican, LanguageName and LanguageCode. The source has its own kScriptPathPlaceholder constant and compares a destination against the literal "%JawsScriptPath%\\". BuildLanguageChoices uses LanguageName for display and defaults the previous language to kFrench. The same language and placeholder knowledge probably exists elsewhere in the JAWS code. Keeping two copies invites drift. I will drop the local copies and include jaws/languages.h and jaws/host_items.h. From there I use LanguageDisplayName, kLanguageFrench and the shared kScriptPathPlaceholder. The reverse mapping, LanguageCode, leaves this header. Every caller, including the test file that now includes jaws/languages.h, has to switch to whatever the shared module provides. That module still needs a look.

In DescribeEntry, a small IsScriptPathFolder helper replaces the hard-coded literal. It checks that the destination begins with the placeholder, is exactly one character longer, and ends in a backslash. This keeps the behaviour tied to the shared constant and does not repeat its spelling. The test should pin down several things. "fra" and "enu" still display as before, and unknown codes pass through unchanged. French stays the default when no previous language is given. A destination that is exactly the placeholder plus "\" is treated as the script folder, and any deeper path is not.